When the launcher fails or stops early on a user's machine, we usually cannot tell how far it got. A guard refusal, a missing Java runtime, a policy file that cannot be placed, or a registry value that is refused all look the same from outside. I want an opt-in trace, turned on by setting VELTRANA_TRACE, that records which launch stage was reached, the key decisions and paths involved, any error reported, and the exit code. When the variable is not set, launches must behave exactly as they do now.

Right now runLauncher works through ten numbered stages: the instance guard, the release worker, the install folder, the Java runtime, the search and QuickTime paths, the policy file, the library and class paths, VM creation, invoking main, and the return. It returns 1 when acquireInstanceGuard fails and 0 at the end. Nothing records progress between those points. The only record is logLaunchError, and it only says what went wrong, not where in the sequence.

I plan to start the trace at the top of runLauncher and mark each numbered stage in place, next to the existing comments, so the markers match the sequence people already know. I also want to record the guard result, the chosen install folder and runtime, the policy file path, and the class path scan. I'll wrap the exit values and the loaded createJavaVm entry in pass-through calls, so every return value and the entry handed to createJavaVm stay exactly as they are. For the file and registry lookups, I'll use traced wrappers at the call sites in the policy and runtime code rather than add logging inside each helper. logLaunchError will also pass its text to the trace. That matters because a fatal error probably ends the process before runLauncher reaches its final exit, so the last stage marker plus the reported error is what shows where it died. readRegistryText's two size refusals also need a trace note, since they fail silently today.

Tests should check several things. With VELTRANA_TRACE unset, return codes and all side effects stay the same. With it set, stages appear in order and the exit code is recorded. A refused guard yields stage 1, the guard result and exit 1, with no later stages. An oversized registry value leaves a note and still returns false.